The engine decides how many threads to use, and tests decide whether to skip, from the machine's total core count. A process limited to fewer cores, for example by affinity or a container quota, still starts extra threads. Every such decision should follow the cores this process may actually use.

Today the text tokenizer's read-ahead is turned on when the caller allows it, the text is at least kLargeText long, and a function-local static says std::thread::hardware_concurrency() is at least 2. The shared ThreadPool is sized from the same call, clamped to between 1 and 4, minus one. The two-thread rendering tests skip on the same count. hardware_concurrency() reports the hardware, not what the scheduler gives this process. So on a process pinned to one core, the read-ahead thread and the pool worker compete with the main thread for that core. The tests also run comparisons that cannot fail.

I am moving every caller onto one shared count of usable cores in the core library. In this file I ask the read-ahead code itself, through NumberReadAhead::SecondCore(), whether a second core exists. That keeps the read-ahead's rule next to the read-ahead rather than in each parser that builds a TextTokenizer. It probably rests on the same shared count, which I still need to confirm. The old clamp also covered hardware_concurrency() returning 0. The pool now uses std::min(cores::Usable(), 4) - 1, which has no lower bound of 1, so I need to check that the usable count is never below 1. A test should pin down that read-ahead stays off when only one core is usable, and that parsing a large text file gives the same document with read-ahead on and off.